The panels page and the loadings page each keep their panel selection in their own way. The panel list, the elevation drawing and the current panel can disagree, for example after a reload or after a click in the drawing. Both pages should keep one selection that the list, the drawing and the current panel all follow, so multi-panel commands act on what the user sees.

Today TPanelsFrame has no selection of its own. Marks() rebuilds a vector from FDrawing.SelectedItems(), cut to the panel count. PanelListBoxClick sets the global panel index from the list's current row and copies the list's marks into the drawing. DrawingItemSelect does the reverse: it lets the image set its selected items, and MarksToList copies them back into the list, with the current index set by hand. So whichever widget was clicked last holds the selection. DisplayPanels only replays a list click, so after a reload the selection comes from whatever state the list still has.

I want one PanelSelection member, FSelection, that owns the marks and the current index. Clear resets it to empty, DisplayPanels resets it to n panels around the global PanelIndex, and list and drawing clicks go through ListClick and DrawingClick. A single ShowSelection(intoList) then pushes it out to the global index, the drawing, and the list unless the list was the source, with FFilling guarding against re-entry. Marks() becomes a const reference to FSelection.Flags(). TLoadingsFrame gets the same treatment so both pages behave alike. A test should check that a drawing click updates the list and the current panel, and that a reload keeps the selection in step.